The song-playback interface, meaning the sink base class, the channel message and fade types, the settings, the SongPlayback driver and its error codes, currently lives under the playback layer, next to engine internals such as VolumeFade. Playback is really a host-facing service that both zem2mid and zem2wav drive through sinks. It should be part of the host layer so the layering reads correctly. Both tools and their tests should keep building and behaving exactly as before.

Right now the zem2wav MIDI port sink includes playback/song_playback.h and derives from playback::PlaybackSink. It overrides channelMessage with playback::ChannelMessage and playback::FadeState, and it holds a playback::SoundSink pointer. The zem2mid MidiFileSink and its tests do the same, and the tests also build playback::SongPlayback with playback::PlaybackSettings and check playback::kErrSongTooLong. The interface is moving to host/song_playback.h under the host namespace, so every user has to follow. I am renaming references, not adding aliases in the old namespace. A forwarding header would hide the layering I want to make visible, and these call sites are the whole set of users I know of. Other users may exist in files I haven't checked, so a full build will tell me.

In this header I swap the include for host/song_playback.h and retarget the base class, the channelMessage signature, sound(), setSound() and the sound_ member to host::. The include also moves up to keep the includes sorted. playback/volume_fade.h and the playback::VolumeFade member stay as they are, because VolumeFade really belongs to the playback layer. The matching .cpp needs the same rename, which covers ChannelKind, kVolumeController and statusOf. Override signatures have to match the new base exactly, or override will fail to compile, which is a useful check. There is no behaviour change. The existing export tests, which cover event rows, the time limit and one-pass chunk equality, should pass unchanged once they use the new names.